When a save file cannot be opened, the error reads only "cannot open <path>". It gives no hint whether the file is missing, unreadable, or something else. Read failures already name the system's reason, so open failures should too, and the message should be worded the same way. Separately, the check for whether a file starts with a given magic prefix is written inside the BRZ container code. Other containers need the same non-blocking check, so it should be usable from the shared file-reading code instead of being copied.

Today `regular_file_reader::open` fails with io_failure "cannot open <path>" when `::open` or `::fstat` fails, and it drops errno. `read_into` already adds `std::generic_category().message(errno)` to its message. I want the open failure to read "cannot open <path>: <reason>". errno has to be captured right after the failing call, into a local, before `fmt::format` or anything else can overwrite it. The short-circuit `||` covers both cases: if the fd is negative, errno comes from `::open`; otherwise it comes from `::fstat`. The new shared `system_reason(int)` in the error module wraps the generic category, so I'll use it in both places. The read path will format the same text as before.

The magic check in the BRZ code opens the file with the reader (O_NONBLOCK, regular files only), reads `brz_magic.size()` bytes, and compares them. I'm moving it here as `file_begins_with(path, string_view prefix)` so `has_brz_magic` becomes a one-liner and the new private-folder or SQLite code can probably reuse it. The prefix is chars while the bytes are uint8_t, so the comparison casts each char to uint8_t. I'm keeping the four-iterator `std::equal`. That way a file shorter than the prefix, where the read returns fewer bytes, compares unequal instead of reading past the end. A pipe, folder, device or unreadable file simply returns false, and the header comment should say so. The move needs `<algorithm>` here and `<string_view>` in the header.

Tests: the open_brz missing-file expectation now has to include ": No such file or directory". A test of the prefix check should cover a matching file, a short file, a non-regular path, and a missing one.